Updating the values of fields that already exist costs a call into the per-entity state for every field read, even though the path through the tree is nearly always already built and owned by that entity. The field-reading loop should avoid that call in this common case while keeping lookup behaviour unchanged.

Today `FieldState::slot` is defined out of line, so each field in the reading loop pays a full call. The check that every list on the path exists, reaches the index and has a `use_count` of 1 sits inside a loop that also handles allocation, growth, copying of shared lists and budget charging. That call probably also prevents the reader's register state in the loop from staying in machine registers. Inlining the whole function in the header would pull all that budget and copy logic into every caller. Instead, I want only the read-only walk in the header. On the first miss it hands the whole path to an out-of-line slow function, which starts again from the root.

Starting over is correct because the fast walk changes nothing and charges nothing to `budget`. Paths with `last` at or beyond `kMaxComponents` go straight to the slow path. There, the old clamp of `last` becomes a bound on the loop condition, which gives the same components. Tests should check three things: fast and slow lookups give the same slot; budget use and the nullptr result when the budget is short are unchanged; and shared lists are still copied before anything is written through them.